The web engine and multimedia modules are each loaded once on demand, but each file carries its own copy of the same bookkeeping: remember whether a load was tried, keep the backend and the error text, and log a failure. The two copies have drifted. The web engine keeps its sign-in observer inside its state struct, and the multimedia state is an ordinary static. This should become one shared way of loading a client module at most once. Behaviour must stay as it is: the same error text, the same log line on failure, and session cookies still copied after a sign-in.

Today the web engine file keeps an EngineState with tried, backend, error, an unused cookiesCopied flag, and the sign-in ObserverToken. The state is heap-allocated so it outlives every view. webEngineBackend() marks the state tried, calls loadWebEngineModule over clientModuleCandidates("oa_webengine.so"), logs "web engine: the module could not be loaded: …" on failure, and only registers the LoginBO::kLoginResult observer after a successful load. The multimedia file repeats the same pattern almost line for line. The duplication is the cause: any fix has to be made twice and the copies drift.

I will put a small class, ClientModuleSlot, next to the generic loadClientModule. It holds the file name, entry symbol, version, and a short name for the log. Its loadOnce() carries the tried, load and log logic, and load<Backend>() casts the result. Each file then keeps only a static slot. For the web engine, the getters that must not trigger a load (webProfile, webProfileCreated, copySessionCookies) need to see the backend without loading it. So I add a loaded() helper that calls load only when tried() is already true; after the first try, load() just returns the cached value. I keep the header's comment honest: error() is empty before the first load() and after a successful one.

The observer no longer has a state struct to live in. I hold it in a function-local static pointer to a heap ObserverToken, created on the first successful load and never deleted. That way it is not torn down at exit after the notification centre may already be gone. The old code got the same lifetime by leaking the whole state. Because loadOnce() now logs the failure, the ClientModule file now needs access to log. The Log include can probably come out of the multimedia file, and I should check whether the web engine file still uses log for anything else.

Tests should pin down four things. The first load() is attempted only once, even after a failure. error() stays empty before that first attempt. The getters return null and do not trigger a load before webEngineBackend() is called. A sign-in notification after a successful load still leads to copySessionCookies.